The match and the match screen are one object today, which blocks the network work. The application knows a network match only through a pointer to the match screen, and that pointer has to be cleared by hand whenever screens switch. When the other side leaves or the connection closes, the screen decides how its own match ends. Spectating a network match is coming, and it needs three things. The window caption should say the player is watching. A watched match should get the same network events as a played one. A spectator who cannot open the match screen must not tell the players it is leaving.

Right now `HApplication` has a `netMatch` pointer to the `GEngine` that is playing a network match. `replaceScreen` has to clear it whenever the outgoing screen happens to be that engine. `reactToNet` only trusts the pointer when it still equals `currentScreen`. Each entry point builds its own engine inside the build lambda and sets it up there, with `setUpMatch`, `setUpReplay` or `setUpNetMatch`. On `MATCH_LEFT` or `CLOSED` the application calls `endLeft()` on the engine, and the engine then decides for itself whether to show a result or go back to the menu. The caption knows only two states, left player and right player, so a spectator would get the plain title.

The root cause is that the match state and the screen live and die as one object. I want the match in an object of its own, `HMatchOwner`, which holds the played match, its driver and any network player or spectator. The application owns it in `owner`, and `GEngine` is built with a pointer to it. That lets `reactToNet` test `owner->kind() >= GShownMatch::Kind::NETWORK`, which covers both NETWORK and WATCHED. The screen-identity check goes away. It also lets the application act on the answer from `endLeft()` by calling `showResult(match->result())` or `showMenu()`. Since the two events now do the same thing, `MATCH_LEFT` and `CLOSED` can share one case, with only `CLOSED` refreshing the caption. I could have kept `netMatch` and added a second pointer for spectating, but that means two raw pointers into a screen that can vanish, and local matches and replays would still be built inside the engine.

The lifetime order is the delicate part. The screen reads the owner, so the owner has to outlive it. In `replaceScreen` the old screen is deleted first, then `std::exchange(owner, next)` deletes the old owner, and only after that is the new screen built. The destructor follows the same order: the screen, then the owner, then `lastMatch`, with `net` still last. Every non-match screen passes a null `next`, so going to the menu, the settings or the result screen also frees the finished match.

A new `showMatch(made)` takes over the allocation that the MATCH/REPLAY case and `startNetMatch` each did before. If `made` is null, or no screen memory can be had, it deletes `made` and returns false. Otherwise it plays the match-start sound and switches screens. The owner is allocated with nothrow, so `startNetMatch` can pass a null pointer straight through. When `showMatch` fails, it sends `sendLeave()` only if `!net->spectator()`, because a watcher leaving has nothing to do with the players' match. For local matches the application now draws the seed itself with `drawMatchSeed()` and hands it to `setUpLocal`. Before, the engine probably picked the seed itself.

For the caption I map a spectator session to a third value, 2 (`WATCHING`), and show "Vektorak: watching". `captionSide` already caches the last value, so the new state fits in with its comment brought up to date. The header needs a forward declaration of `HMatchOwner`, the new member and a `matchOwner()` accessor so the screen can reach the match. `GEngine`'s constructor and its set-up methods, the wreck timing constant and the tests all have to follow: the tests should build an `HMatchOwner` and pass it to `GEngine`.

The tests should pin down a few things. `setUpLocal` with seed 5 gives `world.seed == 5`, the expected ship tilts and the expected controllers. `HMatchOwner::WRECK_WAIT_MS` still gets a finished match to the victory screen. A network event with no network match showing does nothing. I would also like tests that the spectator caption reads "watching" and that a spectator who runs out of screen memory sends no leave, if the session can be faked for that.